The merge's state and steps live on the component class, so the component is the only way in. The library's own merge entry point and the component's Tiff_Merge should both run a merge through one shared object, built per merge from the options, the report and an optional stop hook. The byte codec, page copier and merge driver should work on that object's state, not on the component's. Nothing a caller sees should change: encoding, decoding and group swapping must keep their current results and errors.

Today the byte codec is a set of KWVellox members. EncodeNumber, for one, reads and writes fields that belong to the component, such as PendingBytes and DirectByteCount. The page copier's entry points (CopyPages, MeasurePages, BytesToTranscode) and the driver are KWVellox members too. The driver keeps a MergeScope that marks the component busy and clears its session pointer when the merge ends. All of this ties every merge to a component instance, even when the caller is the plain library entry point. I want a separate, non-copyable merge class that owns the state (HexPairs, PendingBytes, TypeSizes, the value and entry tables and the rest). It takes the options, the report and a yield callback when it is built, and its Run never throws and returns the component's result code. I could keep the codec on the component and hand it to the new class, but the codec writes straight into merge state, so splitting the two would only add indirection.

In this file the work is a rename of the owning class, plus including the merger header in place of the component header. The function bodies stay as they are. EncodeNumber still finishes every check before it emits the first byte. ToHexDigits still rounds ties to even and throws on NaN or out-of-range values. DecodeNumber still treats a byte count of 0 as 4. SwapGroups still throws domain_error for a group size of 0 and invalid_argument for a negative one.

The page copier and Survey also have to take the new class, and the driver needs the same change. Its list splitting and intake code probably move into the listed-input code. Tests reach private state through a friend accessor class, so they should check that codec results and exceptions match the current ones exactly. That includes the rule that a failed EncodeNumber leaves the output and PendingBytes untouched.